Several test helpers share the name `Gate` but do different things. One is a cross-thread one-shot signal, the others hold a thread or the GUI thread. `Graph` is also ambiguous for a test fixture. The test helpers need distinct names that say what each one does, so readers and includes don't confuse them.

This test file includes "Gate.h" and uses `Gate` in three places: as the `started`/`release` pair in `waitThroughEnd`, as `timerFired`, and as `release` in a noReply test. That class is a one-way signal between threads. One side calls `open()`, the other calls `waitOpen()`, and the wait is bounded. Elsewhere there is a `Flow::Gate` that holds an object's thread in a job, and there is a GUI-thread `Gate` in the panel tests. Same name, three behaviours. A one-shot signal is usually called a latch, so this one becomes `Latch`, and the header is moved to match. The thread-holding helpers become `ThreadHold` and `GuiThreadHold`, and `Graph` becomes `GraphFixture`.

In this file the change is only the include and the four declarations. The `open()`/`waitOpen()` calls stay the same, and so does the return value assigned to `seenDuringRun`. The comment about who "can open the gate" still reads sensibly. The include order moves so it stays alphabetical. I need to search for any other users of "Gate.h" so none is left behind. The existing tests cover this well enough, because a rename changes no behaviour and only has to compile.